The rasteriser builds its own table of texel-centre coordinates instead of using the shared helper that computes (k + versatz)/S. It cannot use the helper, because it needs extra entries past the last texel for its vector lane loads. Let callers request such padding so this duplicated loop can go.

Right now TexelAnteile resizes the output to exactly S entries and fills each with (k + versatz)/S. Rastere needs more than that. It loads texel centres in groups of L lanes, so it keeps its own vector `mitten` of size S + L and fills it with (k + 0.5)/seite in a loop that repeats the helper's arithmetic. I'd rather have one definition of these coordinates. So I give TexelAnteile a trailing count `darueber` for extra entries past the end. The vector is sized size_t(S) + darueber, and the same formula runs over the whole range. The parameter defaults to 0 in the declaration, so existing callers should keep exactly S entries, though they still need a quick check. The header comment has to describe the new range.

The padding entries go past 1.0 on purpose. They only have to be loadable, not meaningful. Computing the size in size_t avoids overflow before the resize. A test should pin down the length S + darueber and check that the entry values match the old inline loop for versatz 0.5.